The program links libzip directly, so on a machine where libzip is missing or broken it will not start at all, even for people who only use CSV lists. Reading an .xlsx list should instead fail on its own, with a clear "the zip library could not be loaded" problem reported, while everything else keeps working. The library should be looked up only when a workbook is actually opened. Sound already degrades this way when SDL is missing, and saving winners to .xlsx is getting the same treatment. Reading should match, so one missing package never blocks the whole program.

Right now the XLSX reader calls libzip's functions by name: `zip_source_buffer_create`, `zip_source_free`, `zip_open_from_source`, `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread`, `zip_fclose`, `zip_discard`, and the `zip_error_*` pair. That makes libzip a load-time dependency of the executable. If the dynamic loader cannot resolve it, the process dies before `main`, and that takes CSV import, the draw itself and everything else down with it. The real need is narrower: only `Workbook::Open` and what follows it require libzip.

The audio code already resolves SDL through `dlopen`/`dlsym`, and it now goes through a shared `SharedLibrary` helper with `Find(pointer, name)` and `Error()`. The writer side is moving the same way for libxlsxwriter. I'll follow that pattern. A `ZipLibrary` struct holds one pointer per libzip function, each typed with `decltype(&::zip_…)` so the signatures come straight from the headers and can't drift. `Libzip()` fills it once inside a function-local static lambda. That makes the first lookup thread-safe and puts the cost on the first workbook instead of on startup. It returns null if the library or any symbol is missing, so a partly resolved table can never be used. One thing to confirm: the `SharedLibrary` object goes out of scope at the end of that lambda. That only works if its destructor leaves the library loaded, which the audio code's comment about the library staying loaded suggests. I'll check the helper before relying on it, because otherwise every stored pointer would dangle.

I'm considering a weak-symbol or delay-load trick instead, but the explicit table is what the rest of the project already uses. It also gives one clear failure point. The soname comes from a build-provided `LUCKYDRAW_ZIP_SONAME`, so packagers set it in one place. The build still needs the libzip headers for the types, but must stop linking against the library. That build change has to happen alongside this, or the load-time dependency stays.

The null check happens in exactly one place, at the top of `Workbook::Open`, which returns a new `SheetProblem::NoZipLibrary`. Every other use can rely on that. `ZipCloser` only runs on an archive that was successfully opened. `ParsePart` takes a `zip_t*` that only exists after `Open` got past the check. The later `zip_stat` on the sheet part happens on `zip_` too. So those paths dereference `Libzip()` directly, and I'll leave short comments saying why that holds. One detail: the `unique_ptr` for the part file takes `z.fclose` as its deleter. The pointer type matches `int (*)(zip_file_t*)` because of the `decltype` typing.

Other changes follow from this. Wherever `SheetProblem` values become user-facing text, `NoZipLibrary` needs its own message in the same spirit as the new `ELIBACC` text on the writer side, telling the user to reinstall. Any `switch` over `SheetProblem` needs a look so the new value isn't silently sent into a generic branch. The enum's comment should say what the value means.

For tests, the main thing to pin down is that normal workbooks read exactly as before: same cells, and the same `PartTooLarge`, `Unreadable` and missing-part results, since only the call path changes. The new path is harder to exercise in-process because the lookup is cached in a static. A test that runs the reader with the soname pointing at a nonexistent library, in a separate process or test binary, should check that `Open` returns `NoZipLibrary`, does not crash, and that CSV reading still works in that same run.